The one-time setup for installing the accessibility factory, and likewise for registering the art resources, is written as a static bool initialised through a comma expression and then cast to void. It reads like a hack. I want the "do this once" intent stated plainly, with no change in behaviour.

Today `InstalarAccesibilidad` calls `QAccessible::installFactory(Fabrica)` as a side effect of initialising `static const bool instalada = (…, true)`. It then needs `(void)instalada` to keep the compiler quiet about an unused variable. `AsegurarArte` does the same with `RegistrarArte`. Function-local static initialisation already runs once and is thread-safe, so nothing is broken. The trouble is that a reader has to recognise the idiom to see that the bool exists only to trigger the call.

I'll use a static `std::once_flag` with `std::call_once` and pass the work directly: a lambda wrapping `installFactory` here, and `RegistrarArte` itself in the other file. Both files need `<mutex>`. The semantics stay the same: one call, it's safe if several threads race, and it's retried if the callable throws. While I'm in this file, I'll also split the overlong `ControlLuna` return line in `Fabrica`. A test should call `InstalarAccesibilidad` repeatedly and check that a widget marked decorative still gets the hidden interface, and that `ControlLuna` still reports the Graphic role.